When KML placemark names (and GPX waypoint names) contain tabs, line breaks or doubled blanks inside, the converter quietly squeezes them into single blanks and says nothing. Users should be told which titles were tidied this way, with a count in the run summary, while names that are merely indented in the file should not be reported.

KmlReader calls CollapseWhiteSpace on name_ twice: once in OnEnd when a placemark's direct name element closes, and again in EmitPoint before the title is copied into the entry. Both calls ignore the result, so nothing downstream knows a title was changed. CollapseWhiteSpace will now return true only when white space inside the text changed, not when the ends alone were trimmed, since files routinely indent names. Point gains titleTidied, and ConvertCommand turns it into a kTidied title change when no encoding change applies.

A placemark can yield several points, and points seen before the name are held in waiting_ and emitted once the name arrives. So the tidied state belongs to the placemark: I keep a nameTidied_ member, reset it in OnStart alongside hasName_ and nameTooLong_, and set it from the OnEnd collapse. In EmitPoint a second collapse of an already collapsed name returns false, so I combine its result with the stored flag rather than overwrite it, then copy it to entry.point.titleTidied. An overlong name returns before that point and carries no flag. Tests should cover an indented name (not tidied), a tab inside (tidied), and points waiting before the name all inheriting the flag.